On the desktop, the segments, signs and score digits of a game face are drawn flat on the face. A real LCD's ink casts a faint shadow on the panel behind the glass. The renderer should draw that shadow for LCD ink only, and redraws must leave no shadow behind.

Today an Image carries a name, its 1x and @2x paths and a size in points, and nothing else. The renderer cannot tell ink from a face, a button or a background picture, and only ink should cast a shadow. The simplest place to record that is the Image itself. It gets a flag, set once where imageNamed resolves the file: a stem whose prefix before the first underscore, followed by "_face", names an existing resource. I'm making the flag a constructor argument that defaults to false, so existing callers that build an Image directly keep working unchanged. I'm not making it a renderer-side lookup by name, because that would spread the naming convention into drawing code.

Edge cases: the face picture itself must not count as ink, and neither must a stem that starts with an underscore or has no underscore. A test should pin exactly these cases. It should also check that "yolkfall_502" beside "yolkfall_face" is marked as ink.